Port projections that no "ProblemType = Project;" ever turns into S-parameters stay in the per-port sums for the rest of the run. If a new build starts, or the problem is solved again, those stale sums get added to the projections of the next solution. The resulting S-parameters then describe neither solution, and nothing tells the user. Projections should count only toward the S-parameters of the solve they measured. Leftover sums should be discarded with a warning that says which projection statement produced them, the solution frequency they were measured at, and where they were dropped.

At present, ProjectPortFace records the face and adds its projection and normalisation into portProjections and portNormalizations, which are keyed by port number. CalculateSijParameters divides one by the other. Nothing clears these sums unless scattering parameters use them, and ForgetProjections, which runs when that happens, only clears buildProjections and projectionFaces. So a script can project, skip the Project step, then rebuild or re-solve and project again. The two solutions are silently summed, and a wrong S is printed later.

The natural places to catch this are the build start (IniBuilding) and SolveProblem just before SolveLinearSystem. Any sums still present there belong to an earlier solve. A projection given between a build start and its solve also measured the earlier solution, so the solve is a check point too. I will add one function, DropUnusedProjections(where), and call it at both places. If the sums are non-empty, it warns, clears both maps, and calls ForgetProjections so the faces can be projected again. Refusing to continue would break scripts that project only for the reports, so a warning is the better choice. For the message I need to know which statements produced the sums. I will keep a counter, projectionStatements, and when it goes from 0 I record the first statement's place, its keyword, and the solutionFrequency. The warning names the single statement, or gives the count and the first one. It converts the frequency from angular by dividing by 2π, and tells the user to give "ProblemType = Project;". ForgetProjections must reset the counter to zero so that a proper Project use starts a fresh record.

Tests should cover these cases. Project, then rebuild: one warning naming the statement, and S afterwards computed from the new solve only. Several projections produce the plural wording. Project followed by Project gives no warning. The solve-time drop is covered as well.